The wx canvas's text-in-box drawing misbehaves on degenerate boxes. When any box member is NaN or infinite, it still tries to round the corners to integer pixels and paint a background. When the letters come out smaller than a pixel, it still sets every glyph through the typeface, which is costly and produces nothing readable. The wx canvas should handle these the way the picture (raster) canvas does now. A box that is not a finite number draws nothing at all. Sub-pixel letters are drawn as the outline of their box in the text colour.

Right now CWxCanvas::TextInBox returns only on empty text. In opaque mode it builds the four corner POINTs by calling std::lround on box.x plus the advance and up vectors, then casts the results to int. With a NaN or infinite member that cast has no meaningful value. Even a very large finite corner overflows int. After the background it always goes on to the typeface or the graphics context and sets each glyph, however tiny. The raster canvas is getting the same guards through the shared IsFiniteBox and LettersBelowAPixel helpers, so the wx side should agree with it rather than invent its own thresholds.

I'll bail out early when !IsFiniteBox(box). I'll also build the corner cell once, outside the opaque branch, so both the background fill and the sub-pixel outline can use it. Each coordinate is clamped to ±1e9 before lround. That keeps finite but huge boxes inside int instead of overflowing. When LettersBelowAPixel holds, I'll select a one-pixel solid pen in m_text with a null brush, draw the polygon, restore the old pen and brush, and return. This matches the raster canvas, which strokes the outline in the text colour when there is no typeface or the letters are too small.

The helper counts code points, not bytes. It treats NaN-safe comparisons as "below", since !(x >= 1). Tests on the raster side pin down two things: non-finite members in any of the six slots draw neither ink nor background, and sub-pixel runs become a single outline. A matching wx test, if the harness allows one, should check that the opaque background is still painted before the outline.